The history list stops at its first batch of commits, with no way to read further back and no way to search it by message text, commit id or path. Stashes can only be saved with a message that has to come from somewhere else: there is no message box, no option to include untracked files, and no way to look inside a stash. The branches screen cannot be narrowed when there are many refs. On the changes screen the keyboard cannot move between the file lists, the diff and the commit message. All of this is wanted.

Today the app holds three text inputs: commit message, branch name and repository path. The history layout is built straight from `snapshot_.commits`. `OpenCommit` and `OpenCommitFile` look the commit up in that vector, so everything about the history assumes the snapshot's first window of commits is the whole list. `SaveStashRequest` carries only a message. `branch_or_stash` returns nothing, so a caller cannot tell whether the operation happened. The only keyboard zone besides the default is the diff's line cursor (`diff_keyboard_`). `poll_commit_changes` only reads changes for the selected commit.

For the history, the main decision is what the selection indexes. I add one accessor, `history_rows()`. It returns the filter's matches while a filter applies and the snapshot's commits otherwise. Every consumer, including `OpenCommit`, `OpenCommitFile` and the frame's `history_rows` pointer, goes through it, so no second index space creeps in. `HistoryFilterState` keeps the text, the "Current branch" flag, the matches found so far, whether the walk ended, and the selection and scroll from before the filter. Clearing the filter with empty text can then put the list back where it was. Reading more rows and running the filter happen off the UI thread in a separate `HistoryLoader`, which `poll_history` drains from `update()`. Each request carries a ticket, so results from a superseded filter or an older extension are dropped rather than mixed in. `extension_in_flight_` doubles as the "loading more" state. `lay_out_history` replaces the direct `assign_lanes` call so lanes follow whatever rows are shown. Opening another repository calls `forget_history_reads`, because matches and extra rows from the old repository must not survive. `load_more_history` reports false when the list is already complete or cannot be read. That lets the `LoadMoreHistory` operation fail with a message instead of pretending.

For stashes, I track the selection by stash id, not by list index. After a save or a drop, indexes shift, and a different stash must not inherit the card. `selected_stash()` resolves the id against the current snapshot each time. When the stash is gone, nothing is shown. Reading a stash's files should reuse the commit-changes worker, so I factor out `request_changes(root, id, ChangesOf)`, which skips work already read or in flight. A separate `stash_in_flight_` lets the frame show "loading" without confusing it with the commit being read. Toggling the same file a second time returns to the list, as commit files already behave. The save row gets its own input and an untracked check. An empty message falls back to git's own. `SaveStashRequest` gains `include_untracked`. `branch_or_stash` now returns whether it succeeded, probably so the message input is cleared only when the save actually happened.

The branches screen gets a ref filter input. The menu key there falls back to the selected stash's menu before the current branch's.

On the changes screen, Tab and Shift-Tab cycle between the file lists, the diff and the commit message. `list_keyboard_` says a list owns Space, Delete and Escape. The arrows scroll the diff when it has no choosable lines. `focus_visible_` is set only when focus arrives by Tab and is cleared by a press, so mouse users never see the ring. `focus_ring()` exposes where it is drawn.

The three new inputs must be wired into `InputId`, `input()` and both constructors. `FrameView` needs the history and stash fields. `carry_out` needs the new view operations, and they belong in `is_view_operation`. Tests should pin down the following:
- A filter followed by an empty filter restores the earlier selection.
- Opening a commit while filtered finds it among the matches.
- Stale tickets are ignored.
- Load-more fails once the list is complete.
- A dropped or replaced stash deselects its card.
- The untracked flag reaches the save.
- Tab moves focus in order and shows the ring until a click.